Built-in pictures are looked up by name string every time the game draws one, and the drawing code keeps a map cache keyed by pointer to hold each picture's runs. Drawing should reach built-in pictures directly, without string lookups at draw time. Name lookup should stay only for tests and tools.

The header declaring PictureData today also declares AllPictureData and FindPictureData(name). The drawing code wraps FindPictureData in Stored(name), which falls back to an empty picture when the build has none of that name. RunsOf keeps a static std::map from PictureData pointer to its runs. So every draw of a built-in picture does a name search, plus a map lookup when it lands whole on the surface at a whole-pixel position. That is slow, and a typo in a name fails silently by drawing nothing. I want the generated table to be indexed directly, as stored::kPictures in gfx/stored_pictures.h with a stored::Picture index. Then RunsOf becomes a plain function that returns Runs, and StoredRuns builds every built-in picture's runs once, at the first draw.

This header keeps only the PictureData and PicturePixel types. Its comment should point to the generated table, and the two lookup functions go away. Derived pictures now carry their own runs rather than going through the map cache. PictureEntry holds a reference to the data, whose name field replaces the separate name. So the tests read e.data.name and e.data instead of calling a function. PicturePixels(name) stays for tests and tools. Other callers of FindPictureData or AllPictureData still need a look. The tests should pin down that every name appears exactly once and that each picture's pixel list matches what it draws.